A batch run gives no account of what happened to each entry. A missing source is skipped silently. A folder given as a source is not reported as such. A named pipe or device given as a source can probably be opened and read, so the run may wait forever. The caller learns only whether the run as a whole succeeded. Each entry should end as written, skipped with a plain reason, or failed, and be reported in list order. The run should end with a summary, so users can see what was done and why.

Today ConvertEntry does everything for one entry on one thread. It returns early when SourceFileExists is false, computes the output target, and returns early again if the committer's ShouldWrite declines. Otherwise it estimates the entry, reads and converts the picture, and writes through the committer. None of these early exits leaves a trace. EncodeEntry, used by the parallel path, repeats the existence check and sets a Skipped flag on TEncodedEntry. That gives no reason, and the check sits on the worker rather than on the thread that decides what gets written.

I want the choice of whether to write at all made before any bytes are read, on the driving thread, with a reason string. So SkipBeforeReading calls stat once. A failed stat gives the missing-source reason. A directory gets its own folder reason. Anything that is not a regular file is also reported with the missing-source reason and never opened, because a FIFO or device read could block indefinitely. After those checks it asks the committer, whose ShouldWrite no longer takes an index, and then runs EstimateEntry so the header limits are checked early. Per the header comment, a limit breach or an EOutputExists under a stop policy surfaces as an exception, which the caller turns into a failed outcome. An empty reason means the entry goes on. Once skips are settled before queueing, EncodeEntry no longer needs its own check, and the Skipped field goes away.

The second half of the work moves to FinishEntry, which both runners can share. It turns an encoded entry into a final status. A target with no writer is a skip after reading. WriteBytes returning false means another entry or process created the output in the meantime, so the entry is skipped with the exists reason. Otherwise the entry is written, and its byte count and data are recorded. NewOutcome fills in the index, count, source and output path. I prefer this split to keeping ConvertEntry and adding a return value, because the parallel runner has to decide skips on the driver and encode on workers anyway.

Elsewhere, the committer needs the new ShouldWrite signature and a WriteBytes that can refuse. The sequential and parallel runners need to build outcomes and feed a run record, and the reason constants need definitions. Tests should pin down several cases: a FIFO source returns promptly with a skip, a directory gets the folder reason, an existing output under a leave-alone policy gets the exists reason, and a no-writer format is skipped only after conversion. A source deleted between the stat and the read should come out as a failure rather than a crash. The sequential and parallel runs should report identical outcomes in list order.